The net-section check for bolt holes gets two kinds of section wrong. For a round tube (flag17 of 0), the holes go round the whole circumference. The wall table has only one row of zeros for it, so the check has no wall thickness or width to bound a hole row. For boxes of two rolled profiles with cover plates (welded codes 13 to 15 and 33 to 35), the walls' clear widths don't match the real plates and webs. Both cases should be checked with the right walls.

Right now `work` reads qvsys.web and the section kind, then goes straight on to the properties file. It keeps whatever walls the table gives. For a round tube that is one empty row, so the holes check has no thickness or width. For cover-plate boxes, the clear widths come from the general wall widths. Those treat the webs as bounding the plates and the plates as bounding the webs. Neither is true: a plate runs past the webs, and a web runs between its profile's flanges even where the table lists no flange wall. I handle both cases here, in the engine.

For the tube, I reuse the D and t reading by splitting `read_round_tube` into `take_round_tube`, which works on the qvsys.web that is already open. Then I replace the walls with the single `round_tube_wall`. For cover plates, slot 6 of qvsys.web gives the plate width b. I read it right after the kind so that a fault stops the run early. I need the web width h − 2 tf, so I ask for h and tf through `par.check` only for those codes, after the A and I values are in. Then `set_box_with_plates_widths` sets walls 1 and 4 to b and walls 2 and 3 to the web width. Tests should cover a round tube with D and t from slots 4 and 5 (or the shifted slots for a multi-branch member), a cover-plate box with given b, h and tf, a missing h or tf refused, and an ordinary rolled section left unchanged.